During a desktop batch, the preview panes are slow to update. The window's own thread shrinks every image to fit its pane before showing it, so the interface stutters while the batch runs. The pane pictures should be prepared off the window's thread, by the batch's workers, so the window only has to put them up.

Right now desktopBatchOf in this file fills a DesktopBatch with callbacks such as rescan and tellEnd, each bound to the AppState. Nothing tells the batch how the panes would display an image. Every image therefore reaches showPreviewImage at full size, and the fitting happens on the window's thread. The batch code is getting a paneImageOf slot that workers call, and QtFrontend is getting panePictureMaker, which captures copies of the pane sizes and DPI scale so any thread can call it. What remains here is to wire them together. state.frontend is the generic front-end interface, so I dynamic_cast it to QtFrontend and only set paneImageOf when the cast succeeds. That means a front end that is not Qt leaves the slot empty and keeps the old path.

I also need ui/qt_frontend.h included. panePictureMaker returns an empty function while there are no panes, and the batch already treats an empty slot as "hand the image over unchanged", so that case needs no special handling. A test should check that with a Qt window present, paneImageOf is set and produces an image fitted to the pane, and that with any other front end it stays empty.